Looping video wallpapers stutter at the seam: when a pass ends and the next begins, the last frame is replaced at once by the first, so every loop has a visible jump. A window that appears while nothing is playing stays blank instead of showing the current picture. Decoded frames also seem to be copied into plain memory just to feed the sink that paces decoding, which wastes work on hardware decoders. The rendered and dropped frame counts we report per window should also be trustworthy for whatever video sink a window uses. Loops should be seamless and the counts reliable.

Today the loop is a segment seek from 0 with an open stop, issued with a flush at startup and on restart, and again without a flush from the segment-done callback. The demuxer then places each new segment's base at the previous segment's last frame start, not at its end. In running time the first frame of a pass therefore lands where the last frame of the previous pass was due, so that last frame gets no display time. The irregular-interval counter in watchFrames probably already reports this once per loop.

The fix has two halves. Seeks should stop at the queried duration when it is known, so each segment ends at the video's real end, and the three places that seek should share one helper instead of repeating the arguments. Then, on each decoded pad, a probe remembers the last segment and, when a new time segment arrives whose base falls short of the previous segment's stop converted to running time, rewrites the base to that point, keeping the seqnum. I attach the probe to both the video and the audio pad so the two streams stay aligned across the seam. A flush-stop resets the remembered segment, since a flushing seek starts running time fresh. I only adjust forward-playing time segments with a valid stop, and I fall back to an open stop when the duration is unknown. I prefer this to trimming or retiming buffers, because correcting the segment keeps every timestamp intact and the sinks do the rest.

The pacing branch uses a plain fakesink, which probably makes the decoder negotiate system memory and copy frames. fakevideosink accepts any memory layout, so I use it when it exists and fall back to fakesink otherwise, and I keep a pointer to it in m_pace. While windows are playing, that sink should not hold frames at all. A buffer probe on the tee pad feeding its queue drops everything when a shared counter of playing windows is above zero. update() computes that counter from clients that have a branch and are playing. Because the pacing sink then sees no buffers, it must not block state changes waiting to preroll. Once the pipeline is ready I set async to FALSE on it. Before that it still has to preroll so the video size can be learned.

update() also decides which windows take frames. Right now a window only shows frames while it plays, so a new window attached while everything is paused gets nothing. Instead, while nothing plays, every window shows the held frame. Once something plays, a paused window keeps its last frame. Changing showing still sets restartIntervals.

For frame stats I stop reading the sink's stats property. I would rather not depend on each window's sink exposing those fields with matching meaning, especially now that the probe gates which frames reach it. watchFrames already sees every buffer at the sink pad with its running time. There I count arrivals, and I count a frame as late when the clock is past base time plus running time by more than the sink's max-lateness, which I read when attaching the window. A max-lateness of -1 means the sink draws late frames anyway, so nothing counts as dropped. Rendered then becomes arrived minus late. This is an estimate that mirrors the sink's own drop rule.

A test should loop a short clip and check that the running-time gap between the last frame of one pass and the first of the next is one frame duration, with the irregular count staying at zero across several passes. It should also check that a window attached while paused receives a frame, that restart after a flush starts cleanly, and that a sink with max-lateness of -1 reports zero dropped.